Scaling several bitmaps, or one bitmap to several sizes, takes one separate scale per result, and each one reads and converts the same source rows again. Callers want all the results made at once, with source rows read once, and each result byte-identical to scaling it alone.

Today create_bitmap_from_source pulls the whole source into a pixel_buffer with pull_pixels. In the same step it takes the resolution and palette from the source and builds the bitmap. A batch scaler entry point, create_scaled_bitmaps, has to fill its own buffers through scale_hq_cubic_many rather than pulling each scaler separately. It still needs each result to end up exactly like CreateBitmapFromSource with WICBitmapCacheOnLoad, with the same dpi and palette. Rather than copy that tail, I split it out: create_bitmap_from_pulled takes the source and an already-filled buffer in the source's format with aligned rows. create_bitmap_from_source then calls it after pulling, so the two paths cannot drift apart.

The buffer is taken by rvalue so the pixels move into the bitmap without a copy. The resolution check still keeps 96 unless the source reports positive values. Tests should compare batch results with ones made alone, covering size, format, dpi and bytes. They should use sources like a 24-bit image and a clipper, and check that a null or uninitialised scaler fails the whole batch and leaves every output null.